The stored reading record type is called TDateTimeRHT. The name is cryptic and says nothing about what the type is: a timestamp plus raw humidity and temperature registers. Give it a descriptive name everywhere it is used, with no change to what is stored or how it behaves.

TDateTimeRHT is the 12-byte record that readings are stored as. It holds a day-count `dt` and the raw `RH` and `T` registers as 16-bit values. It is used in many places: MeterReading::record, WorkingReport::append, the scratch-report check, ReportBuilder's `records_` snapshot, ReadingJson, RecordFields, MainWindow's climate analysis, and many tests that build records by aggregate initialisation or copy them in and out of files with memcpy. Its name is an unclear prefix-plus-abbreviation, so I am renaming it to MeasurementRecord. A pure rename keeps the layout, field order and field names the same. That matters because the data files and the tests read and write raw 12-byte blocks.

The rename has to reach every use together, including test fixtures like this one, which builds a stored array and writes it to meterA.dat. Any use that is missed stops compiling, so the build itself catches it. The existing tests that check byte sizes and field values should pass without changes. I will probably also grep comments and docs for the old name.